Startup is slower than it needs to be because the program loads DirectDraw together with the executable, even though it only needs it to list the monitors. The display library should load only when the monitor list is first asked for, so that starting the program does not wait on it.

Today EnumerateScreens calls DirectDrawEnumerateExA directly, which links ddraw.dll as a static import. That library is loaded every time the program starts, even though its only use here is filling MonitorList through EnumMonitorsCallback. The dialog code is getting the same treatment with comdlg32, so I am following that pattern. I load ddraw.dll with LoadLibraryA the first time enumeration runs and look up DirectDrawEnumerateExA by name. Both the module handle and the function pointer go in function-local statics, so the lookup happens once. The cast goes through void* to avoid function-pointer cast warnings. If the library or the entry point is missing, result becomes E_NOTIMPL and the callback is never called.

MonitorList then stays as it was, and the trimming step that follows checks only that the list holds at least two entries, not the result, so it still runs in that case if the list already held two or more. How callers react to a failed HRESULT still needs a look. Removing ddraw from the link inputs probably also needs checking in the build files. A test should confirm two things: monitors still enumerate the same way as before, and with no entry point the function returns E_NOTIMPL and leaves the list untouched.